The main window has no way to export scan results: there is no Export command in the menu and no export wizard on the Qt front end. Users want to export results from the main window, and that needs an export wizard the Qt UI can actually display.

The Qt port registers one dialog per application form in its constructor, pairing each frm class with a widget under a string name. Examples are TooManyFilesDialog, FuzzyDialog and ExcludeDialog. MainFrm is gaining an "MExport" handler that builds an frmExport wizard and passes it to ui_.showModal. On the Qt side, showModal probably finds the widget through this registry, so frmExport needs its own entry or the new command will have nothing to show. I am adding ExportDialog under "frmExport" and including the app and gui headers for it. I am not adding a special case in showModal, because every other form uses the registry.

The product header is now included from base rather than app, so that include path changes here too. A test should check that invoking MExport on the Qt port opens the export dialog and does not hit an unregistered form, and that the dialog closes cleanly.